CMYK and YCCK JPEGs that have no Adobe marker come out with inverted colours. The decoder reads their inks as stored plainly, but such files almost always come from the same Adobe programs and store the inks inverted, with 255 meaning no ink. Common viewers read them that way too, so these pictures show correctly elsewhere and look like negatives here. All CMYK and YCCK pictures should be turned into RGB as inverted inks, whether or not the Adobe marker is present.

Today `cmyk_to_rgba` takes an `inverted` flag, and `decode_rows` passes it `cinfo.saw_Adobe_marker`. When the marker is missing, the function first flips C, M, Y and K with 255 minus the value. It then multiplies each of C, M and Y by K through `times_over_255`. So a marker-less file is read as plain ink. The header comment states the same rule: Adobe-marked files inverted, others plain. That assumption is the cause of the problem. Files without the marker generally come from the same programs, store the inks inverted, and common viewers read them as inverted.

I could keep the flag and always pass true. But then a parameter remains that no caller uses in any other way, and it suggests a choice the decoder no longer makes. So I drop the parameter and the flip. The function reads `p[0]` to `p[3]` as inverted inks and computes R, G, B from c times k over 255 and the same for m and y, with the fourth byte opaque. The loop, the multiply and the call site's pixel count of `got` times `out.width` stay the same. Only the third argument goes. The header comment needs rewording so it states the new rule and why it holds. The comment on the function should say the inks are inverted.

This drops any real plain-ink CMYK file without a marker, which would now show as a negative. I accept that so we match the viewers, since such files are probably rare. YCCK goes through the same path, because libjpeg hands back CMYK for it. A test should pin this down. It should decode one CMYK JPEG with the Adobe marker and one without it, both holding the same inverted ink values, and expect identical RGB output. It should also check a known value, for example stored 255 in every channel giving white.